When the mark stage fills bent bands with the sixteen-lane kernels, it still tests each whole span against the bands one at a time before deciding whether to skip it. That per-span test is scalar work repeated across long runs, and it costs time on processors that have AVX-512. The wanted outcome: on AVX-512 machines, whole spans are tested in batches, and exactly the same spans are passed over as with the one-at-a-time test. A test should show that the two agree.

Right now MarkBentBandsWith walks the run one span of kFoldSpan at a time. For each span it asks a BentSpanTest whether the span misses every bent band. It uses `whole` for full spans and `last` for a short tail. A miss skips the span. This answer is made by scalar code per span, while the lane loop that follows is vectorised. I want a BentSpanTest method that, given up to 32 span starts as u,v pairs, returns a bitmask with bit s set when span s misses. It should do the same tests in AVX-512 lanes of doubles, eight spans at a time. It must run only where the CPU supports AVX-512, so I will call it only from the kWidth == 16 instantiation, and only for whole spans. The partial tail still goes through `last.Misses`. At each multiple of 32 spans I refill the mask with min(32, remaining whole spans).

The risky part is agreement. Any bit that differs from Misses either drops real marks or wastes work. So the test has to compare, bit by bit, the new mask with Misses on starts[2s], starts[2s+1]. It should cover one or two bands, a/b coefficients sometimes pinned to 1, both boolean flags varied, steps small and sometimes large, and start values that wrap in fixed point. It should also cover span counts below 32, where the bits at and above the count must be zero.

The test needs to skip cleanly without AVX-512, using ProbeCpuFeatures. It should also check that a reasonable share of spans pass and a reasonable share fail, passing more than a tenth and less than nine tenths. Otherwise the comparison could pass trivially if every span came out the same.